The command-line tool runs the automatic run's commands one after another on a single thread, so long runs leave most cores idle. Pressing Ctrl-C or sending SIGTERM kills the process outright, and the Result box computed so far is lost. I want the run spread across the machine's cores, with a `--threads N` option to choose the count. The Result box must be byte-for-byte the same at any thread count. SIGINT or SIGTERM should stop the run cleanly, print what the Result box holds so far, and exit with 130 or 143. The help text should document all of this.

Today `Run` parses the options, builds a `TForm1` and drives the automatic run on the calling thread. It prints the Result box and returns 0, 1 or 2. No signal is handled, so SIGINT and SIGTERM take their default action and end the process before `PrintLines` is reached. The form is gaining a `Pool` pointer and a `Stop` token: without a pool it runs commands in order on the caller, and a stop request ends the running command and the automatic run the way an error would, without a message. The driver's job is to supply both and report the outcome.

The thread count becomes an option. `ParseArgs` already separates string options, which have a slot, from `--decimal-separator`, which is parsed specially. `--threads` joins the second group so that it gets the same "needs a value" handling, including the inline-value form. I parse it with `strtoul`. I reject an empty value, trailing characters, and anything outside 1 to 256, and all of these become a `UsageError`, so exit status 2. A negative input wraps to a huge value and falls out of range, so it is rejected too. The default is `ThreadPool::DefaultThreads()`, which is at least one and otherwise the hardware concurrency. The form promises the same bytes with or without a pool, so the help text can state that the output does not depend on N.

For signals, the obvious route is a handler that sets a flag. But the form wants a `std::stop_token`, and `request_stop` is not something I can call from a signal handler. So I block SIGINT and SIGTERM and let a dedicated thread take them with `sigtimedwait`. On the first one it records the signal number in an atomic and calls `request_stop` on its own `stop_source`. The wait uses a 20 ms timeout so the thread can notice its own jthread stop request and exit when `Run` returns. The `jthread` is the last member, so it is stopped and joined before the `stop_source` and the atomic it touches are destroyed.

Ordering matters. A new thread inherits the signal mask of the thread that creates it. The watcher therefore has to be constructed before the `ThreadPool`, which means before any worker exists. Otherwise a worker could keep the signals unblocked and be picked to run the default action. That is why `signals` is declared ahead of `pool`. It also means the pool and form are destroyed before the watcher, which is fine because the watcher only holds its own state.

After the run, the Result box is printed as usual, and the timings line too when asked for. Only then do I check `signals.signal()` and return 128 plus the signal number, which gives 130 or 143. A stopped run therefore still delivers its partial output. The help text gains the `--threads` entry, a line saying a signal stops the run and prints the box so far, and the new exit statuses. The signal calls, `timespec` and `std::atomic` need their headers. I still need to check whether the current includes already bring in `<csignal>` and `<atomic>`, or whether I add them alongside `<thread>` and `<stop_token>`.

Tests should check that the same commands produce identical stdout and the same exit status at `--threads 1` and a larger N. They should check that `--threads 0`, `257`, `abc`, `4x` and an empty value exit 2 with the message and run nothing. They should also check that sending SIGINT or SIGTERM during a long run prints a prefix of the full Result box and exits 130 or 143 respectively, and that a run with no signal still exits 0 or 1 exactly as before.